The PDF report writer and the spreadsheet writer depend on the window layer. They take an owner window, and the spreadsheet writer opens the desktop application itself. That makes them awkward to use from the command line and from tests. Reports should still be previewed, and workbooks still opened, in the desktop program. The writers themselves should know nothing about windows.

Right now TPDFDruckausgabe takes a QWidget owner in its constructor. It stores it in m_owner and exposes it through Owner(), only so the installed finish handler (ReportPreview) can parent the preview window. Every caller therefore passes this, and the command line passes nullptr. TExcelZugriff has the same pattern. On top of that, its Show falls back to QDesktopServices when no handler is set. Both core writers pull in widget dependencies they have no real use for.

I'd rather give the windows an explicit call, PreviewReport(report, this), in place of report.Finish(). That way the owner travels with the call, not inside the writer. The constructor shrinks to explicit TPDFDruckausgabe(int landscape). Finish stays as it is for the tests' handler. For TExcelZugriff, I'll drop the owner and the desktop fallback. The desktop program should install its viewer instead. Without a handler, the file is only written.

Every construction site needs updating: the main form, the compliance, requirement and record forms, and the CLI. The comments also have to describe the new flow. Tests should check that Finish still calls the installed handler, and that Show with no handler just leaves the file on disk.